Both device-text ports (reading from the device and writing to it) sit on a shared base class. That base already holds the settings and the event sink. It does not yet provide the behaviour the two ports have in common: reference counting, interface lookup, the node and port operations, field lookup and the single device exchange. Each port has to supply these itself, so the code is duplicated and the two can drift apart.

I want the base to provide all of this once, so both ports behave the same. Factories should also hand out ports that already hold their class's default columns. Ports should not be copyable.

Right now the base declares the public settings (FFileName, FHasTitle and, probably, FColumns and FKind further down). It also declares the pure CreateSameClass, a protected constructor and destructor, FEvents, and an atomic FRefCount that starts at zero. A comment says IInterface, ITransNode, ITransPort and ITransObject are all implemented by the port classes. The file's opening comment already promises that the base hands out the event sink and performs the one device exchange, and that factories load default columns before handing the object out. Nothing in the header backs any of that up.

Nearly all of this behaviour is the same for both ports, so it belongs in the base. I will declare the interface methods as overrides here and define them in the base's source file. The trivial ones stay inline: GetName returns the port name constant, IsReady is true only for kind 1 or 2, and HasConfigPage is always true. The GBK texts for the port name, the option keys and the no-connection message go into this header as constants, so the ports and the options code share one copy. ExchangeWithDevice takes a direction and a stream and returns a small result enum. It reports every failure with code 35 and raises nothing, so callers only branch on the result.

For interface lookup, I could have each port override QueryInterface whole, but then the null checks, AddRef and the special handling for ITransEvents would be written twice. Instead QueryInterface stays non-virtual in spirit and calls a protected virtual GetInterface. That method only points *Obj at an interface without counting. A port adds its direction interface there and falls back to the base for the rest. Default columns raise a similar issue. The comment already wants them loaded at creation, but a base constructor cannot reach the derived LoadDefaultColumns. So I will add a virtual LoadDefaultColumns, empty in the base, and a MakeCePort template that constructs the port, takes the first counted reference and then loads the columns. I delete the copy constructor and copy assignment because a copied reference count or event sink would be wrong.

There are several edge cases. QueryInterface must null *Obj first and reject a null Obj. Asking for ITransEvents returns the host's sink with its own reference, or E_NOINTERFACE when none is attached, rather than pretending the port implements it. Release deletes the port when the count reaches zero. Because the count starts at zero, MakeCePort relies on the TComPtr taking a reference from the raw pointer; I should confirm that TComPtr does this. Taking the reference before LoadDefaultColumns means the port is released, not leaked, if loading throws. FindField compares titles with platform::SameText and delegates to GetField, which the base answers with null.

Other files need work too. The port classes drop their own interface code, override GetInterface, GetField and LoadDefaultColumns, and implement CreateSameClass through MakeCePort. The factories should switch to MakeCePort as well. The source file also needs GetOptions, SetOptions and ExchangeWithDevice. I need to make sure the ReportError helper it calls is declared in the class.

A test should check the following. QueryInterface returns the same ITransNode pointer for IInterface and ITransNode, and raises the count by one. An unknown GUID returns E_NOINTERFACE with *Obj null. ITransEvents comes back only after SetEvents. The final Release destroys the port. A port from MakeCePort has its default columns, and GetFieldCount matches them. FindField matches titles that differ only in case, as far as SameText allows.